The helper that turns a dotted IPv4 address into the driver's four 3-digit groups, and the one that builds the Tcpip setting, live only as members of the test rig. Other code, such as the labeller simulator and tests that do not use the rig, needs them too. They should be usable on their own, and the existing test should keep checking the same values.

Right now Rig::Groups is a static member of the rig. It formats "a.b.c.d" as "%03u%03u%03u%03u" and returns "" when the text is not dotted. Rig::Tcpip builds the setting inline from 127.0.0.1, the fixed mask and gateway groups, the zero-padded command and listen ports, each labeller's groups, and then 65532 + i for each labeller. I want other code to build this value without constructing a Rig. So I am moving both helpers next to FreeLoopbackPort in the simulator library as free functions, LabellerAddressGroups and LabellerTcpipSetting. Rig::Tcpip keeps working, but now passes the SimAddress list to the new function. I could make Groups public and leave it where it is, but that would still tie callers to the rig header.

Once the static is gone, every caller has to change. In this test, FourLabellersShareTheListener compares substr(105, 12) of the 0010 message with the groups of SimAddress(n), so it now calls LabellerAddressGroups. Its expectations do not change. The ports are still written through %05u into a 32-byte buffer. A follow-up test should pin down that the free function gives the same string the rig built, including the "" case for an address that is not dotted.